When the terminal stops draining output, for example because it is suspended, scroll-locked or behind a stuck link, the console's writes keep waiting, and the door hangs along with them. A terminal that does not drain should never hold the door up. Writes should give up after a short while, and the screen should be repainted whole once the terminal takes bytes again.

Today `LinuxConsole::Write` loops until every byte is out. On `EAGAIN` it polls for `POLLOUT` for up to 1000 ms and then tries again, with no overall limit, so a terminal that never drains keeps the door in that loop indefinitely. Any other error apart from `EINTR` drops the terminal and carries on headless. I want each write bounded by a deadline, `kWriteMillis` from the monotonic clock, through a `WriteWithin` helper that reports done, timed out or failed. On a timeout I drop the rest of the bytes, set a new `stalled_` flag on the class and invalidate the renderer. The screen model stays the truth, so nothing is lost except pixels, and those get redrawn.

While stalled, both `Refresh` and `Write` skip work unless `WritableNow` reports the terminal as writable. That way a stuck terminal does not cost a full deadline on every frame. The first write after recovery sends CAN so that an escape sequence cut in two is cancelled before the repaint.

Tests should check three things. A non-draining stdout makes `Write` return within the deadline and sets `stalled_`. Later calls return at once while the terminal is still unwritable. Recovery sends CAN followed by a full repaint. The failure path should still fall back to headless.